The menu page's entry list only knows main entries and sub-entries one level deep. Users want to nest entries more deeply and move an entry one level deeper or higher. The entries below it should come along, and each step should undo as a single step.

Today the list draws each entry from IsSubItem alone: a sub-entry gets one "- " in front and nothing deeper exists. The header declares toolbar actions TBItem8 through TBItem15 and TBItemImport, and moving up and down sits on Alt+Up and Alt+Down through key(). The toolbar has no room for more buttons, so I'll put the two level commands in ListBox1's context menu, next to the up and down moves. They get Alt+Right and Alt+Left as widget shortcuts that only fire while the list has focus. That means two QAction members in the header next to TBItemImport, plus two slots for deeper and higher.

The hard parts are the edge cases. An entry may sit at most one level below the entry before it, so Alt+Right has to refuse anything deeper. The entries below an entry move with it. Insertion, deletion and drops must also clamp the levels that follow. Tests should check each key and each context action against the resulting list, check that each is one undo step, and run the deep-level drop cases.